Panel actions such as choosing VFO A/B, picking a memory bank or channel, selecting a call channel, toggling scan, running a tune and moving a slider have no session-level entry points. Callers either issue raw CI-V commands through a generic send or go around the session's ordering. Each of these actions should run in its turn with the other panel traffic and be skipped during a memory transfer. Tuning in particular must key and unkey through the normal transmit path, so that a later "transmit off" still takes effect.

Today RadioSession::Send returns early when link().MemoryTransferActive is set. Otherwise it submits a lambda on Lane::Panel that calls SessionCore::Send with the command. It is the only general panel entry point, so every panel feature has to build a CivCommand. The core probably has richer operations such as selectVfo, selectBank, selectMemory, selectCallChannel, setScan, prepareTune, restoreAfterTune and setSlideLevel, and the session should expose those rather than raw frames.

I'll turn Send into a private helper, panelAction, which keeps the same memory-transfer guard and Panel lane but takes any SessionCore action. Each new method apart from the tuning ones is then a one-line wrapper. Tuning needs more care. startTune queues prepareTune and then keys through setTransmit(true) instead of keying inside the core lambda. That way the key-up follows the same path as any other transmit request, and an unkey queued after it, such as transmitOffIfKeyed on Lane::First, still wins. I check MemoryTransferActive in startTune itself as well. panelAction would only drop the prepare step, and setTransmit(true) would still key, so the early return is what makes a tune during a transfer do nothing. endTune calls transmitOff first so the unkey is the very next transaction. It then queues restoreAfterTune with the saved RF power data and the optional mode.

Removing the public Send breaks any caller that used it. The setup panel test that sent cmd::ReadFrequency has to go through session().core().Send. Other callers still need a search. Tests should check four things. Each action is ignored during a memory transfer. Tuning prepares before it keys. endTune unkeys before it restores power and mode. An unkey requested right after startTune is not overtaken.